Mapping rules like InsertStringAt receive the whole TransformManager and a concrete TMCdmTable when they are instantiated, even though they use little or nothing of either. This ties every rule to the full manager and makes rules harder to build and test on their own. Rules should depend only on the lookup and table context they actually use.

Today the InsertStringAt constructor takes a TransformManager reference and a TMCdmTable pointer, leaves both unnamed, and validates only its params: two entries, an integer position followed by a string. InsertStringAtRuleCreator::instantiateMappingRule overrides the base creator's virtual with those same concrete types and forwards them to the constructor. Because every rule creator in the project overrides this one signature, I can't narrow it for InsertStringAt alone. The base TMMappingRuleCreator declaration changes to take a TransformLookups reference and a CdmTableContext pointer, and every override has to match in the same change or it stops overriding.

For this file that means swapping the types in the constructor and in the creator. The parameter names tm and table stay, and the forwarding call is unchanged. HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt need the same update. InsertAt passes its table on to ArrayElementRule, so that base constructor probably needs to accept CdmTableContext too, which I still need to check. TransformManager and TMCdmTable probably have to provide, or derive from, the new interfaces so existing callers still compile. A test should confirm that InsertStringAt still accepts the two-parameter form, still raises BadInput for any other shape, and can be built from a minimal lookups object without a full manager.